Credential watchers can crash the app. The store's worker thread tells watchers of a change by posting to each one, and the main thread may be deleting that same watcher at that moment. The shutdown behaviour is also wrong. Today the credentials worker is left running at quit, so a call stuck waiting for a keyring is simply abandoned. We want it to fit the app's shared rule, where a quit waits for such work only up to a fixed bound. Watchers should still hear every change, and a deleted watcher must never be reached.

Today `tellWatchers` runs with the launch lock held, often on the credentials worker's thread. It drops the null `QPointer`s and then calls `QMetaObject::invokeMethod(context.data(), changed, Qt::QueuedConnection)` for each watcher. The null check and the post happen on the worker. The watchers, though, are `QObject`s owned and deleted by the main thread. One can go away between the `isNull` look and the `data()` post, so the queued call targets an object that is being destroyed. The worker itself comes from `Background::pool("credentials", {1, -1})`, and the comment says it is never destroyed, so a pending keyring call cannot hold up the quit.

My fix is to stop posting to the watchers at all. I will post one call to the `QCoreApplication` instance instead, because it outlives every watcher. That call, `callWatchers`, runs on the main thread, which is the same thread that deletes watchers. So the `if (context)` check and the call cannot be split by a deletion. Under the lock it prunes the dead entries and copies the list. It then calls outside the lock. That way a watcher that calls back into `Credentials` (keptForLaunchOnly, and so on) takes the lock without deadlocking.

I considered keeping per-watcher posts and just holding a stronger reference. `QObject` lifetime does not allow that. I also considered using `QPointer` in a lambda posted to the watcher. That still names the dying object as the receiver. The picture-levels requests have the same pattern and get the same treatment, so both stay alike. `tellWatchers` now takes no state argument. The three callers change with it: `noteWaiting`, `dropLaunchCopy` and `set`. They still call it while holding the lock, which is fine because it only posts.

There are a few edge cases. With no application instance (early or late calls, tools) nothing is posted, and that is acceptable. Several notices in a row each post a call. A watcher deleted after the post but before it runs is skipped by the check. Each surviving watcher is called once per notice, on the main thread. For the worker, I switch to `Workers::pool(Workers::Pool::credentials)` and rewrite the comment. A quit now waits for a stuck keyring call only up to that pool's bound. I still need to check that the bound for that pool is set to something short.

A test should create a watcher, delete it on the main thread while the worker fires `noteWaiting`, and run the loop without crashing. It should also assert that a live watcher's callback runs on the main thread once per notice. It should check that a callback calling back into `Credentials` does not deadlock.